The launcher's settings and its Java virtual machine live in globals that any code can read or change: a global settings object and globals for the runtime library, the JavaVM and the JNIEnv. Nothing shows where the settings get their values or which code relies on them. The settings should be built once at launch and passed down read-only. The virtual machine's state should also be passed explicitly, to the service code among others.

Right now the service file reads the global settings directly. run_service_application splits settings.service_args and calls run_application. call_main_to_stop splits settings.stop_args and calls run_main_class. The stop callback is either stop_java_application or call_main_to_stop, picked by settings.stop_with_exit. Since launch is changing to build a local launcher_settings, and run_application, run_main_class and the stop routine are changing to take settings and a jvm_record, this file has to pass both along. The awkward part is that service_plan's callbacks are bare function pointers with no context argument. The service manager and the run's worker threads call them with nothing of ours to carry. So I keep one file-static pointer to the settings and one file-static jvm_record, which run_application fills and the stop call attaches to. run_as_service takes the settings by reference and records their address. That is only sound because launch's settings outlive the service run, which I should confirm.

stop_java_application now needs arguments, so I wrap it in a small static stop_with_exit that passes the stored settings and record. The service switches in the service system file also take settings now. A test should check two things. A service run followed by a stop-with-exit has to reach the same virtual machine the run created. The stop_args path has to attach to that same machine and not to an empty record.